When a format written in the record form is applied to a board of the old layout, record 2 word 11 is left holding the count of values the format read. Readers of old boards take that word as the index of the last outline point, which the outline is kept there as pairs. The board's outline then reads back with the wrong number of points. Old boards should get the last point's index there, so the outline reads back exactly as written. Separately, the formats shipped with the installation should be covered: each should load with the right size and a closed outline.

Today pfile_apply_board_format writes record 2 word 11 from the format's form alone. For the text form it writes the last point's index, taken as the size of f.outline[0] minus one, or 0 when there is no outline. For any other form it writes f.values_read, capped at kWordMax. That suits a board of the newer layout. An old-layout board keeps its outline as pairs, though, and its readers count the points by word 11. After a record-form format they see the number of values read, which is not the index of the last point written, so the outline they rebuild is wrong.

The fix is to let the target board decide as well as the format. The word should hold the last point's index when the form is PFILE_TEXT_FORM or when pair_layout(s) holds. Otherwise it keeps the capped values_read as before. I also want the index counted from the points actually written as pairs, via pair_points(f), rather than from f.outline[0]. The number written as pairs is probably what the old readers will see, and it can differ from the raw outline. If no pairs are written the word stays 0, as before, rather than going to -1. Boards of the newer layout and text-form formats keep their present behaviour, apart from the count now coming from pair_points. I should check that pair_points gives the same count as the raw outline for the cases covered today.

The comment above word 11 should say this plainly, because the dual meaning of the word is easy to lose.

For the test I load TINY from record.frm and apply it to new_board(5), an old-layout board. I check three things. Record 3 should hold the five corners 0,0 3000,0 3000,2000 0,2000 0,0 as ten words, with zeros for the rest of its 64. Word 11 of record 2 should be 4. And pcb_read_board_drawing should give back one outline equal to those points. That last check proves the readers now agree with what was written.

I also want a test that pins down the installation's own formats. It reads pcblayout.frm from testutil::korvin_dir() and expects the default format to be EURO. It then loads EURO, DBL-EURO and HALF-EURO and checks their sizes in mils: 6299 by 3937, 9187 by 6299, and 3937 by 3150. For each one it expects a single outline of at least five points, closed on its first point, with no negative coordinates and its largest x and y equal to the board's extent. Computing that extent needs std::max, so the test file needs <algorithm>.